When a grid file is refused, the game that was on the grid has already been cleared. The message only says why the file was refused, so the player thinks the game is lost. The player should be told that one Undo brings it back, but only when there really was a game to bring back.

Today GameSession::LoadGridFile returns nothing. For a refused file it clears the grid and shows the designed refusal message. That message never says the cleared game is one Undo away. The window can't add a hint because it can't tell a successful load from a refusal, or a refusal that wiped a real game from one that cleared an already empty grid. I'd rather not change the designed message text. So LoadGridFile should report what happened: nothing tried for an empty path, loaded, refused, or refused after clearing a game. That needs a check just before the clear for any digit or pencil mark, since marks are also something the player would miss.

FileCommands::Load and LoadGridFile pass the result up. MainWindow then shows a status-bar hint naming the Undo shortcut, only in the game-cleared case. The test should pin each outcome. A bad file on a played grid reports the game-cleared case and Undo restores it. A missing file counts the same way. A bad file on an empty grid is a plain refusal. A good file counts as loaded, and an empty path as not tried.